Kadrum needs to keep bookkeeping of its own in a SQLite database (for example, what a resumed run has done so far), and the SQLite engine cannot support it yet. A prepared statement can only be run. It cannot return rows, and it cannot report that an update or delete touched zero rows or several when exactly one was meant. The only lock Kadrum holds is the recreate lock, and that one waits. There is also no single name for a table, so "t", "T" and "main.t" would be tracked as three tables. SQLite should match what the PostgreSQL side offers.

Today `SqliteStatement` has only `run`. It binds the values, steps until done, and resets through a small guard struct defined inside `run`. That guard calls `sqlite3_reset` but not `sqlite3_clear_bindings`. `hold_recreate_lock` opens "<path>-kadrum-lock" on first use and keeps the descriptor in a private `LockFile` struct. It hashes the lowercased name with FNV-1a and retries `try_lock_byte` every 50 ms, checking for a stop request each time. Nothing on the engine lets a caller take a lock without waiting, read rows through a prepared statement, or turn a typed table name into one canonical key. The engine interface now declares all three, and the PostgreSQL engine already implements them.

For statements, I move the guard to class scope and have it clear bindings as well as reset. Clearing matters once one statement object serves both `run` and `rows`, so no value from an earlier call can survive into a later one. Binding goes into a private `bind` helper shared by both methods. `rows` reads `sqlite3_column_count` and collects each cell through `statement_.text`; I still need to confirm that this returns empty text for NULL, as the interface promises. The one-row check is `sqlite3_changes(db_.get()) != 1` after stepping, and it throws `ProviderError(one_row_failure_)`. SQLite can check this directly, so it never has to defer the error to the commit the way the PostgreSQL path may. The value is per connection, which is why the interface limits the option to UPDATE or DELETE. The guard also runs when this throw happens, so the statement stays reusable.

For locks, I considered copying the hash-and-byte logic into a new `try_lock`. Instead I move it into the shared `LockFile` from "db/lock_file.h". That gives one open file per engine, one hashing rule for recreate locks and keyed locks, and `hold_recreate_lock` becomes a single delegating call. The member is now built from `path` in the initializer list, before the empty-path check in the constructor body. I need to make sure that constructing it with an empty path does nothing harmful. A folder Kadrum cannot write to should still yield a lock that holds nothing rather than an error, as the old code did.

`table_key` splits the name with `unquoted_name_parts`. More than two parts returns the name unchanged. With a schema it looks only in that schema. Without one it looks in "temp" and then "main", the same order SQLite resolves names. Each lookup queries the schema's `sqlite_schema` for a table or view with a matching name under `COLLATE NOCASE`, and the schema is quoted with `quote_identifier`. A `ProviderError` there means the schema does not exist, so I skip to the next one. The result is the catalogue's spelling of the name. The schema is lowercased and left off when it is "main". A name that matches nothing comes back as typed.

The header needs the new `prepare` signature, the `table_key` and `try_lock` overrides, and `LockFile locks_` in place of the old struct. `prepare` simply passes the failure text through to the statement.

Tests should cover the one-row option with updates that change zero, one and two rows, and check that the statement still works after a failure. They should cover `rows` with parameters and NULL cells, and reuse of a statement after fewer values are bound. For `table_key`, the cases are "t", "T" and "main.t" mapping to one key, a temp table shadowing a main one, an attached schema, an unknown schema, and a missing table. For locks, `try_lock` from two engines on the same file should return null for the second until the first lock is destroyed, and the recreate lock should still wait and still stop on request.